Reading a filter's entries in blocks is slower and heavier on memory than it needs to be. Every answer's cursor and row is copied out of the block text into its own string, and each row is then sliced and rebuilt again when it is stored in the grid. The point is only to hold the rows compactly and know their keys. Large filter reads should keep the block text once and hand out pieces of it, and existing callers must see the same answers.

Today `FilterEntryReader::read` calls `PosLesenBlock` and passes the returned text to `parseBlock`. That function walks the block at the `|` separators and fills a list of `Answer`s, and each one owns its cursor and row as fresh `QString`s. An empty block gives a single empty answer, which marks the end of the filter. Downstream, `dbgrid::store` compares the uid against `FieldOf(row,…,3) + LineFeed + FieldOf(row,…,1)`. That builds a new string per row just to find that the key is the row's own. The copies are waste: the block already holds every character.

I will move the splitting into `splitBlock`, which takes a `QStringView` and yields `AnswerView`s pointing into the block. `read` then returns a `Block` that owns the text next to its views, so the views cannot outlive their storage. That ownership is the main trap, because a view into a temporary `toString()` result would dangle. `parseBlock` stays as a thin wrapper that converts the views to `Answer`, so its callers and the tests that use it keep working. Callers of `read` probably need a look, since its return type changes. The empty-block case must still give one empty answer, and the count guard below 1 still returns an empty result. Tests should check that `parseBlock` output is unchanged, including the empty and final-entry cases, and that the views from `read` match the fields of the retained text.